The ATA register struct keeps separate error/status fields next to features/command, even though on the wire they occupy the same two slots. Decoded sense and simulator task files therefore fill different fields for the same bytes, and comparing them takes field-by-field glue. The register block should hold each slot once, with error and status still readable by name. The fuzz harnesses and simulator tests must keep checking the same bytes.

In the direct-route fuzz harness, after a direct request I decode the registers carried back in the sense (`carried`). I then check them against the reply's task file: the features slot against `carried->error`, the command slot against `carried->status`, plus count, lbaHigh and, when the command is extended, lba40 in the previous task file. On a failed completion I also require that `carried->status` has ERR or bit 0x20 (DF) set, that `DataTransferLength` is zero, and that no data was handed over. I am folding error into the features slot and status into the command slot, with `error()` and `status()` as read accessors. This file only needs to switch to those accessors. The comparisons stay the same: features against error, command against status, and the ERR|DF mask.

I read error and status through accessors rather than through `features`/`command` directly. The harness is about device output, and the named accessors keep that meaning visible. The sense fuzzer reads through the same accessors but also fills `features` and `command` where it set error and status, and its `sameRegisters` can become a plain equality. In the simulator tests, `TaskFile{.command = ...}` designated initializers are probably no longer valid on the reworked type. I'll give them a small helper that builds a task file with only the command set. The fuzz checks should still pin that error reads the features byte and status reads the command byte.